The dnode validity check and the block-pointer check still take a bare pointer and assume a whole dnode or pointer stands behind it. The parsers already refuse short bytes. The checks should be handed their length too, so that fewer bytes than a whole structure are simply not valid.

Today ZFSIsValidDnode takes a raw pointer. It rejects only null, and it wraps the pointer in BytesAt with kDnodeBytes itself, so the caller's real length is never checked. The same goes for ZFSBlkPtrCheck and IsZeroBlockPointer: they read 128 bytes from wherever they are pointed. ParseZfsDnode and ParseZfsBlockPointer already take spans and give an empty result for short input, so the checks are the odd ones out. The fuzzer, for example, passes data from a buffer it knows the size of but cannot say how big that buffer is.

I'll switch these checks to std::span. A span shorter than kDnodeBytes is not a dnode. The first block pointer becomes a subspan that feeds both the parse and the hole test. Callers that hold raw pointers, such as ZfsOpenNode::Load, PointerAt and BlkPtrDvaRead, wrap once with BytesAt and reuse that span. The fuzzer passes its real size, and the tests pass vectors directly. The ShortBytesAreRefused test should pin down that a valid pointer, a hole and a dnode all fail when they are one byte short.